A `--dry-run` for `restore` or `delete` still switches the recorder into its transfer mode, and switching stops its playback. A preview that is supposed to change nothing should not interrupt the instrument. A dry run should only ask the recorder what it holds and leave its mode alone. Some recorders answer questions about their files only in transfer mode. With those, the dry run should fail and explain that it may have failed because it did not enter transfer mode. It should not quietly switch the recorder. The help text for `--dry-run` should say this.

Today `openRecorder` always calls `session().ensureTransferMode()`, including on a dry run. The only dry-run handling is to remember in `m_wasInTransferMode` whether the recorder was already in transfer mode. `releaseRecorder` then skips leaving transfer mode when a dry run found it already there. So a dry run still enters transfer mode when the recorder was outside it, stops playback, and leaves again afterwards. That is a visible switch for a command that claims to change nothing.

The fix is to put the whole `ensureTransferMode` block in `openRecorder` behind `!m_options.dryRun`: the call itself, the interrupted check, the Busy check, and the "does not answer" failure. A dry run then goes straight to `readContent`. `m_inTransferMode` stays false on a dry run, so `releaseRecorder`'s plain `!m_inTransferMode` return covers it. `m_wasInTransferMode` and its special case can then go.

I considered keeping the switch and restoring the old mode afterwards, but the playback stop is the harm itself, so that does not help. I also considered silently falling back to a switch when the recorder refuses. That breaks the promise, so the dry run should fail instead.

Failures need care. A recorder that answers about its files only in transfer mode will make `readContent`, and probably `core::checkUpload` in `restore`, fail on a dry run. The bare reason would be puzzling. A small helper, `dryRunFailure`, should append a sentence saying that a dry run does not put the recorder into transfer mode, and that the recorder may answer this only there. It should add that sentence only when `session().inTransferMode()` is false. If the recorder was already in transfer mode, that explanation does not apply. Interruption still takes precedence and returns `interruptedExit()`. `restore`'s reason keeps its "; nothing was written." suffix before the note. I should check whether other dry-run paths query the recorder and need the same wrapping.

Other things change along with this. The header comment on `openRecorder` should say that a dry run only asks, and `m_wasInTransferMode` is removed from the class. The restore and delete help for `--dry-run` should mention that the recorder is not put into transfer mode. The existing CLI test fixture uses `requireTransferMode: true`. Its dry-run cases would now fail, so that recorder should answer outside transfer mode.

For tests, run against the simulator whose log records entering and leaving transfer mode. A `restore --dry-run --overwrite` and a `delete --dry-run` should both succeed with their "would be replaced" and "would be deleted" lines. A following plain `list` should then show exactly one enter and one leave in the log, which proves the dry runs logged none. A second test uses a strict recorder that requires transfer mode. There the dry run should fail with the added explanation and must not switch the recorder.